The GUI test helper that captures a window's image re-renders the widget on demand, so tests cannot catch a window that changes state but forgets to repaint. Snapshots should reflect what is actually on screen, so missing repaints show up as stale pictures and fail tests.

Right now `WindowTest::snapshot()` calls `window->grab()`, which makes the widget paint itself fresh into a pixmap. That always gives the up-to-date rendering no matter whether an update was ever scheduled, so a bug where some code changes state but never calls `update()` is invisible to every test using the fixture. I want the image of what the window system holds instead. So I'll flush pending events with `QCoreApplication::processEvents()`, letting any repaint that was actually requested run, then grab the window's backing contents through `window->screen()->grabWindow(window->winId())`. Anything not repainted stays stale and shows up as a wrong picture. This needs `<QScreen>` included.

Edge cases: `grabWindow` depends on the platform plugin; under an offscreen or minimal platform it may behave differently or return an empty image, so that still needs a look. Calling `winId()` forces a native window, which is probably fine for a top-level test window. A test should change state without repainting and confirm the snapshot comes out stale.